The interchange file reader pulls in its log and its scene preparation step implicitly, so a caller cannot choose what it writes to or how the scene gets prepared. The reader should take both from the caller. The tests that read interchange files, including the dump-reader example tests, must keep compiling and passing under the new calling form.

Right now ReadInterchangeFile takes a path, a version out-parameter and a SceneData. The log and the scene preparation it relies on come from inside the reader. The test in DumpReaderTest, ExamplesMatchTheirScenes, redirects the shared programLog to a tmpfile, reads each example, then resets the log. The reader's signature is changing so that the log and a preparer are passed in explicitly, and every test caller has to follow.

In this test I pass programLog, since it is the log the test already redirects and resets, and TestPreparer(), which comes from the shared StageTestSupport.h header that I include. The other reader tests use the same pair, so a common helper beats building a preparer by hand in each file. The assertion and the JSON comparison against the dumped .im file stay the same. This test should still pin down that every example reads successfully and matches its scene.